The test for `selfIsSecondClosestToBall` is split in two. One table-driven test sweeps the teammate distances, and a separate standalone test checks that the agent agreed to be closest is never reported as second. The standalone test repeats the same fixture setup and is easy to miss beside the table. I want the rule "the agreed closest is never second" to be one more row of the existing table, so all the second-closest rules read together in one place and the test file stays compact. The behaviour under test must stay the same.

The table-driven test `SecondClosestComparesWithTheSecondNearestTeammate` always builds its model with `modelFor(9)`. A comment notes that 9 is not the agreed closest (10). Each row only varies the list of teammate distances. The separate `TheAgreedClosestIsNeverSecond` test repeats the fixture by hand. It adds two teammates at 0.5 and 5.0, builds `modelFor(10)`, runs the same `update(Pose2D(0, -2, 0), Pose2D(0, 0, 0))` and expects false. Apart from the agent number and one distance, it is the same setup as the table.

To fold it in, the agent has to become a per-case field. I'll add an `agent` member to the case struct and pass `c.agent` to `modelFor`. The comment changes to say the agreed closest is 10. The existing four rows get 9, so their meaning does not change. The new row uses agent 10 with teammates at 0.5 and 3.0 and expects false. The second teammate is farther than the agent, and agent 9 with that same list expects true. So the only thing that can make this row false is the agent being the agreed closest. That pins the rule down more sharply than the old test's 5.0 distance, which never had a true counterpart in the table.

I need to check that `modelFor` and `add` leave nothing behind between loop iterations. The table already relies on that across rows, but now the agent number also changes from row to row. The `SCOPED_TRACE` label carries the case name, so a failure still points at the agreed-closest rule.